When `verify` reads a census (text, CSV or JSON written with `--census`), it still reports "N cubes checked, N valid, 0 invalid", which misdescribes the input. A census holds rows, not cubes. The report should instead say how many census rows were checked and how many cubes and classes those rows account for.

Today RunVerifyCommand ends with one fixed line built from `checked` and `invalid`: "cubes checked, valid, invalid". For a census input those counters say little, because the rows carry running totals (`cubesUpTo`, `classesUpTo`) rather than individual cubes. I want the report to depend on what was read. If every part in `judge.Parts()` has an identity marked `census`, I sum the row counts over the parts. For each non-empty part I take the last row's `cubesUpTo` and `classesUpTo` as that part's totals, then add across parts.

The check has to require that parts is non-empty, since `all_of` over an empty range is true. An empty census part should add no rows and no totals. Mixed inputs keep the old cube line, and I should probably check how mixing is handled upstream. I also need `<algorithm>`. The test should pin the exact line for the bound-280 JSON census, "4 census rows checked: 144 cubes, 6 classes", alongside the existing refusal cases.